A text glTF file goes to the importer library unchecked. Today only a binary glTF's header and chunk lengths are compared with the file's real size. A `.gltf`, or the JSON inside a `.glb`, can still claim buffers larger than their data, buffer views or accessors that reach past their storage, sparse parts with huge counts, image MIME types without a '/', node children that do not exist, nodes that are their own ancestors, very deep node chains, or JSON that is not well formed. All of these reach the library as they are. Such files should be refused before the library reads them, each with a plain reason.

Right now `importScene` reads the file's bytes and calls `checkGlb`. That function returns true at once unless the bytes start with "glTF". For a binary file it insists on version 2 and a declared length equal to the file size. It then walks the chunks, requiring each chunk to fit in what remains and the first to be JSON. That is the whole guard. A text `.gltf` passes straight through, and so does any JSON whose inner numbers lie. The library is then left to trust `byteLength`, `byteOffset`, `count`, sparse counts, children indices and node nesting.

The cause is that the header check stops at the container and never looks inside. What I want is one pre-check that covers both forms. For binary files it keeps the header and chunk rules. For both forms it parses the JSON and measures its claims against real bytes. Buffers must not claim more than their data URI decodes to or the binary chunk holds. Views must lie inside their buffer. Accessors must not read past their view. Sparse indices and values must fit. Image MIME types need a '/'. Children must name existing nodes, no node may be its own ancestor, and the depth must stay under a fixed limit. I am moving this into its own unit, `import/GltfCheck`, with `checkGltf(bytes, isGlb, rules, why)` and a `kMaxGltfNodeDepth` constant. Extending `checkGlb` in place would bury a JSON walker inside the scene importer. A separate unit can also be tested on its own without going through the importer.

The call site changes too. The old function decided by itself whether the bytes were binary glTF. Now `importScene` decides. It treats a file as binary when the extension is `.glb` or the bytes begin with "glTF". It runs the check when the file is binary or has the extension `.gltf`, and other formats skip it as before. A `.glb` without the magic now goes to the binary path and is probably refused there rather than passed along. The `rules` argument is handed through from the importer. What the check does with it I still need to look at; the tests pass it empty.

Edge cases matter most in the arithmetic. The sparse case with a count of 1073741824 and four-byte indices is meant to overflow a 32-bit product, so the sizes must be computed in a wide type or compared by division. The same holds for offset plus length in views. The cycle check must stop instead of recursing forever. The depth limit should allow exactly `kMaxGltfNodeDepth` levels and refuse one more. For binary files, a chunk length near 2^31 has to be caught by comparing against the remaining size, not by adding to an offset first. The reason strings should name the index of the offending buffer, view, accessor or chunk so a user can find it.

The test builds a small valid text glTF. Its single buffer is 48 zero bytes as a base64 data URI, with one 36-byte view, an accessor of three float VEC3s, one image and two nodes. The valid file must pass. Then it damages the file one way at a time and checks for a refusal and a word of the reason. The damage covers a bigger buffer length, a view of 49 bytes, a count of 4, two bad sparse parts, MIME "png", child 2, a two-node cycle and an extra bracket.

The test also builds a node chain at the depth limit and one past it; only the first may pass. Last, it builds a 24-byte binary file with a four-byte JSON chunk. That file passes, but it fails once the chunk length is set to 2u << 30, with "chunk 0 claims more bytes". With its last byte dropped it fails with "but the file holds 23", which keeps the old header messages intact.